The undo benchmarks for the tree editor are hard to trust side by side. The delete-undo and insert-undo benchmarks each repeat the same pause/edit/paint/undo loop by hand. The move-up pair shares a loop that switches pausing and resuming on a boolean, and it is hard to see which calls fall inside the timed region. I want all the undo benchmarks to time the same thing, with only the untimed edit differing, and the move-up benchmark to read plainly. A reader should be able to compare the undo numbers without tracing the timing calls by hand.

Today BM_TreeUndoDelete_Ours and BM_TreeUndoInsert_Ours each build a SiblingsRig and run the same per-iteration body. They pause, make an edit, paint, resume, undo through rig.run.editor.History(), paint, pause, clear the history and resume. The only difference is the edit: selecting Middle() and calling OnDelete, or selecting the menu's node and calling OnInsert. MoveUpLoop takes a timeTheUndo flag and places ResumeTiming and PauseTiming around OnMoveUp and the undo depending on it. That gives BM_TreeMoveUp_Ours and BM_TreeUndoMoveUp_Ours one body with three conditionals. It works, but checking that the undo variant times exactly what the other undo benchmarks time means walking both branches.

I'll pull the shared loop into a function template that takes the edit as a callable on the rig, and call it TimeUndo. Delete-undo, insert-undo and move-up-undo then each pass a small lambda. When I trace the flag path with timeTheUndo set, it already matches this body. It pauses, selects the middle item, runs OnMoveUp, paints, resumes, undoes, paints, pauses, clears and resumes. So the move-up-undo numbers should not shift. A std::function parameter would also work. A template keeps the edit inlined and adds no indirection, though that matters little since the edit is untimed.

The forward move-up benchmark no longer needs the flag, so I'll write it out straight in BM_TreeMoveUp_Ours. It pauses, selects the middle item, resumes, runs OnMoveUp and paints, then pauses to undo and clear before resuming. The old body painted again after the undo in this mode, while still paused. I'll drop that paint. It was never timed, and the next iteration's timed paint follows a fresh move anyway. This does change what that timed paint starts from, because it now sees the move stacked on an unpainted undo rather than on a painted state. I should look at whether Paint's cost depends on pending work. If the numbers move noticeably, I'll restore the untimed paint.

The comments need care too. The old comments described each undo benchmark as "the undo of the insert above" and so on. One comment on the template now covers both cases, the item back in its place or gone again. The move-up comment should say that each move is taken back by an untimed undo. The BarePeer counterparts build their loops separately and stay as they are. I'll check that the benchmark registrations still refer to the same function names, which they should since none are renamed.

There's nothing functional to unit-test here. The check is that the benchmarks still build and run across the registered range arguments. Undo, insert and delete results should line up with earlier runs within noise, and the forward move-up result should stay in the same range. Those results confirm that the timed region has not moved.